The offscreen page renderer can only capture the top of a topic page. When a page is taller than the window, whatever sits below the first screenful never gets drawn into the PNG. That means we cannot look at those parts of the page or check them from a script. Examples are the lower interval formulas and the button column beside the plot. We need a way to tell the renderer to start further down the page, so that it draws and captures that region. Clicks and commands should then act on the scrolled view.

Today main parses the options and sizes the client with ResizeClient. It runs the render passes once, then replays the actions vector, which holds clicks and commands in the order given. Nothing moves the view's scroll position, so the window always shows the page from its top. Anything below the height in --size (960 by default) never reaches the PNG. Making --size taller is a workaround, but it changes the layout being checked and it does not match what a user sees in a normal window. What I want is a scroll offset: keep the window size and bring a chosen page line to the top.

The view already has ScrollToPosition, so I parse a --scroll Y value with the existing ParseInt. After the first render I call ScrollToPosition(CPoint(0, scroll)) and render again. The first pass has to come first, because the page probably only knows its extent once it has been drawn. Scrolling before that could be clamped to nothing. The scroll is a single setting applied once before the actions. I do not make it an entry in the actions list, because the purpose is to set the view up and then run clicks and commands against that view. Horizontal scrolling stays at 0, since nobody has asked for it.

For edge cases, a negative value is a usage error, like the other checks that return Usage. A value of 0 skips the extra scroll and render, so the default behaviour is unchanged. A value beyond the page's end is left to ScrollToPosition; the view probably clamps it, but I still need to check. Click points are client coordinates, so after scrolling they refer to the visible window and not to page lines. The header comment has to say this clearly. The usage text and that comment both need --scroll added. Reflowing the fprintf call to fit the longer string changes only formatting.

A test should pin down several things. Rendering with and without --scroll on a page taller than the window gives different images, and the scrolled one shows content from lower on the page. --scroll 0 produces the same output as leaving the option out. A negative value or a value that is not a number exits with status 1. A click given after --scroll lands at the client point in the scrolled view.